The simulated camera catches a pause only when the camera library calls nanosleep itself. Deciding which caller made each sleep is fragile, and a pause made another way, such as usleep or clock_nanosleep, slips past the virtual clock and really sleeps. I want every pause the library makes through its own msleep to go onto the virtual clock and return at once, with the real-sleep switch still honoured. Tests also need a way to catch every C-library sleep in the process, so a stray pause shows up. The header's long description of the camera model should simply point to where the model now lives.

The header says the simulation takes nanosleep's place only for calls from libNembrel.so. Those calls go onto a virtual clock and return at once, and every other caller sleeps for real. That makes the interposer tell callers apart, which is brittle. It also covers only nanosleep, so if the library ever pauses through usleep, sleep or clock_nanosleep, that pause runs in real time and no test notices. The header also carries a long description of the camera state machine: the command bytes, the report lengths and the 64-report limit for streaming. The model now lives in camera-model.h and the simulation only surrounds it, so keeping a second description here invites drift.

The library makes every pause through msleep, so the cleaner seam is msleep itself. The simulated library exports its own msleep, and because it loads first, the library's calls resolve to it. Those calls land on the virtual clock, or really sleep when SIMCAM_REAL_SLEEP=1. This drops the caller check altogether. I could have kept interposing nanosleep and widened it to the other sleep calls. That still needs the caller check, though, and it still tests the sleep functions instead of the library's own pause function.

Once msleep is replaced, nothing watches pauses that bypass it, so I am adding an opt-in net. simcam_catch_sleeps(1) makes every C-library sleep in the process (nanosleep, clock_nanosleep, usleep, sleep) get caught, whoever calls it. A caught sleep is recorded as a pause and counted, and simcam_caught_sleeps reports the count. One edge case is a sleep that runs until a set time. It has no length of its own, so it goes onto the clock as a pause and is only counted. Catching is off by default, because gtest and other threads sleep legitimately. The caught counter must be zeroed by simcam_clear_records and by simcam_reset, and setting and reading it goes under the same single lock as everything else.

The header comment needs rewriting to describe msleep as the seam, to point the camera-model details at camera-model.h, and to name what sits around the model: turning answers off, forcing the report length, and streaming. The two new declarations sit beside the other pause queries, with a comment on what a caught sleep looks like.

The existing msleep test breaks, because calling msleep now reaches the simulated one. The test should find the library's own msleep with dlopen using RTLD_NOLOAD and dlsym, and assert that it differs from the simulated msleep. It then turns catching on and checks, for each case (0, 1, 800, 1500 and 2000 ms), that exactly one sleep is caught and that the recorded pause has the expected nanoseconds. That confirms the split into seconds and nanoseconds. Afterwards it turns catching off again.